The run summary printed at exit is misleading. It says "level FIRST TOWER, score …, blocks broken …, gliders …", but it never says which level the counts belong to. After a player leaves one level and plays another, the counts should be that last level's alone, counted from its start. The line should say so plainly, as "last level played TITLE: score …, blocks broken …, gliders …", or just "no level played" when none was entered. Separately, every demo level should show its result panel within a few seconds of the last glider coming to rest, including the third level.

Today GameApp::describeRun reads the scripts' demoStats table and builds "level X, score …, blocks broken …, gliders …". When no level was entered it still writes ", score 0, blocks broken 0, gliders 0" after "no level played". That trailing zero line reads like a real result. When a level was entered, nothing on the line says the counts are tied to that level rather than to the whole run. The demo tests lean on this wording in several places. In this file, the played() helper looks for "; level TITLE," or "; no level played,", and two tests use regexes of the form "level FIRST TOWER, score …". The failure test, the run test and the refused-save test use the same old wording.

I could make the scripts reset their counts when a level starts and keep the text as it is. But the line would still read as a summary of the run, and anyone who has seen a score from an earlier level would have no reason to doubt it. So I am changing the wording. The line becomes "last level played TITLE: score …, blocks broken …, gliders …", and when no level was played it is bare "no level played" with no counts. The colon also makes the regexes unambiguous. The scripts have to keep demoStats per level, counted from each level's start. I still need to check that the scripts reset it on every level start, not only the first, because the description now promises that. The header comment on describeRun changes to match.

In this file, played() now searches for "; last level played TITLE:" or for "; no level played\n". The newline form assumes the summary line ends right after "no level played". I expect the driver prints a newline after describeRun's text, but that is worth confirming. The two regex tests here and the three tests in the other test files get the new wording.

I also want a test that every level ends. The result test only covers the first level. The third level, THE SWINGING GATE, probably has its own moving parts, so "everything at rest" is not the same as "the gliders are at rest" there. I will parameterise over the three levels. Each case gives the row, the title, the launcher x and the glider count. The first two levels use x 80. The third uses x 40 and has four gliders. To support that, drop() takes the launcher x. Its y values come from LAUNCHER_Y instead of literals, and the release lands DROP_RELEASE_FRAMES (6) frames after the drop starts.

Gliders are dropped DROP_STEP_FRAMES (40) apart, starting at LEVEL_BUILT_FRAMES. The run ends LEVEL_END_FRAMES (360 frames, six seconds) after the last release. At that frame the result panel must be visible and must hold its buttons. The summary must also end with ": score 0, blocks broken 0, gliders N" followed by a newline, which shows every glider actually flew. The locked levels have to open, so the run starts from settings that have seen the intro and cleared all three levels.

Finally, a test should pin down that the counts belong to the last level alone. The scripted engine demo breaks blocks in the first level. The player then pauses, goes to the menu, opens ROCK AND SNOW and drops three gliders. The summary must read "last level played ROCK AND SNOW: score 0, blocks broken 0, gliders 3" exactly. Any carry-over from the first level would show up as a nonzero score or a nonzero blocks-broken count.